Received invoices are read into business terms by a reader of their own, separate from the model's reader of CII and UBL. The two can disagree on what an invoice says. Received invoices should be read the same way the model reads them. An invoice that cannot be read should be refused with a German message that names each problem. Content beyond EN 16931, such as an EXTENDED profile or another CIUS, should be named as a hint and never judged. Finding lines should also stop saying "nicht angegeben" when no value was ever looked up.

Today `Judge` detects the format, then fills `r.invoice` with `ReadTerms(document, r.format)`. That reader is separate from the model's reader of CII and UBL, so two readings of the same binding can drift apart. I want received invoices read by the binding itself, backwards, through `einvoice::ReadInvoiceXml` on `r.xml`. It returns the root group, a list of problems and the paths it did not read. There is also a second flaw in `FindingLine`. It treats an empty `value` as "nicht angegeben", but schema findings and most rule findings never look a value up at all. Those lines then state something false.

If the reader reports problems, I throw an `Error` that joins each problem's term and text. I could list the problems as findings instead, but without a root group there is nothing for the rules or tax-law checks to work on. Refusing outright is the honest result. Unread paths become `Severity::Hint` findings under the rule "EN16931-INHALT", with the path as the value. I hold them in a new `r.unread` member on `Received` and move them into `r.findings` only inside the branch without a format error, then clear the member. If the XML already fails the schema, hints about unread extension content would only be noise.

For the value, I make `Finding::value` a `std::optional<std::string>` in the header. No value means it was never looked up, and an empty string means it was looked up and is missing. `FindingLine` then writes "gefunden" or "nicht angegeben" only when a value exists, and prefixes "erwartet" correctly whether or not a found part comes before it. Every place that builds a `Finding` has to change with it. `SchemaFindings` and `RuleFindings` pass `std::nullopt`. `Warning` keeps an empty string, because the term there really is absent. `RuleFindings` should fill in a value only when no ancestor of the term repeats, since the first instance need not be the one the rule fired on.

Tests should pin down several things. A malformed CII should raise the German refusal naming the term. An EXTENDED invoice should carry one hint per unread path, and none when there is a schema error. A schema finding's line should not contain "nicht angegeben". A warning's line still should.